Printing the chart page ("Stampa") scales up the on-screen bitmap, so lines, text and pictures come out blurred and jagged on paper. The printed page should be drawn again at the printer's resolution. It should stay sharp while keeping the same size and the same placement at (140, 100) twips.

Today PrintChart takes the canvas's QImage and works out its size in twips from deviceIndependentSize() times basic::TwipsPerPixel. It then uses drawImage to stretch it into a rectangle at 140, 100 twips, scaled by printer dots per twip. The size is right, but the resolution is the screen's, so the print is soft. To print sharp, I need the drawing itself, not the pixels. The canvas records its Line, Circle, Print and PaintPicture calls in twips. So PrintChart can take the charts::Canvas, translate to 140, 100 twips, scale by dots, and call Replay, which clips to the canvas size.

Callers change from passing Pic.image() to Pic. The header needs charts/canvas.h. The basic/twips.h include is then unused here and can go. Because mouse moves keep adding operations to the canvas, the recording must not grow without limit. It prunes covered operations and flattens once it passes MaxOperations. A test should print to PDF, including the quiet failure when the output folder is missing. It should also move the pointer many times and check that the recording's size stays bounded.